Three things go wrong when a fit is shown with its difference band and agreement figures. The band is painted over the lowest fifth of the pattern's frame behind a white veil, so it hides the foot of the pattern and the fits. The "Rwp" figure is placed after a fit's caption, so with a long caption it runs past the check box and is cut off. In exported figures the band's lines and caption do not scale with the rest of the figure. The band should have its own space below the pattern, the figure should always stay visible, and exports should keep consistent sizes.

Today `difference_band` takes the lowest fifth of the frame as doubles and `paint_difference` fills it with a translucent white rectangle before drawing. The pattern, the fits and every mapping from intensity to row still use the full frame, so the band covers real data. I want the pattern's frame to end at the band's top whenever the band is drawn. The bottom margin will then come from the band, and the band's height has to be a whole number of pixels so the frame above keeps whole margins. I compute the space between the margins as an int, clamped at zero for tiny surfaces, and round a fifth of it. Once the band has its own space the veil has nothing left to hide, so it goes. In `draw_agreement` the condition changes from the Show_difference box to the margins: the band is drawn when `plot_margins().bottom` differs from `MARGE_Y_BOTTOM`. That keeps this function in step with whatever rule decides the margins, and I move the null-canvas check ahead of it because that check needs the canvas.

Deciding the margins is outside this function. `plot_margins` probably has to become a real computation that uses Show_difference and a checked, non-empty fit slot. There should be a height-taking overload for exports, so the screen drawing, the export painter and the frame line at the band's top all agree. `paint_plot` and `DRAW_EXP_FILE` then clip fits to the shorter frame and draw the separating line. I still need to check those paths.

For scaling in exports, the band's pens are cosmetic and its caption uses `setPointSize(8)`. A cosmetic pen stays one device pixel wide however the painter is scaled. A point size depends on the resolution the device reports. I make both pens plain 1-pixel lines so they scale with the figure. The text uses a pixel size worked out at 96 pixels to the inch. The export code already has exactly that helper as `font_of_points`, so I move it here as `plot_extras::font_of_points` and have both places share it rather than keep two copies.

The agreement label is a child QLabel moved to just past the caption's advance. A child is clipped by its parent, so a long caption pushes the figure off the box. I could widen the box, but the layout owns its width. I could also put the figure into the box text, but every fit command reads and writes that text as the fit's caption. Instead, the label covers the whole caption area from past the indicator and any icon, with an auto-filled background that hides the box's own caption. It draws the caption itself, elided in the middle so that the two-space gap and the figure always fit, with one pixel spare for rounding. The tooltip already holds the full caption and all the factors.

The label has to follow the box, so I put it in a small `FactorLabel` class with an event filter on the box. The filter lays the label out again on resize, paint, font and style changes, but only while the label is shown, and it returns false so the box handles every event as before. Reading `box_->text()` on each paint means a renamed fit updates at once. I change "&&" back to "&" because the label shows plain text, not a mnemonic. The label stays transparent to the mouse so clicks still reach the check box. `setGeometry`, `setFont` and `setText` are called only when their values change, which avoids repaint loops caused by the paint-event hook.

Tests should pin down several things. `difference_band` should return whole-pixel tops, with bottom equal to height minus the bottom margin, zero halfway between, and no negative span when the height is below the margins. `font_of_points(8)` should give a pixel size of 11. `plot_margins` should return `MARGE_Y_BOTTOM` when no fit is checked or the option is off. Finally, a long caption should be elided while the "Rwp" figure stays whole within the box's width.